Opening a database at startup connects to the file twice: once to verify the schema and again to upgrade it. Startup should open the file only once and use that single connection for both the check and the upgrade, with the same error reporting as now.

Right now DatabaseSchema::ensure builds a Database inside the first try block and calls verify on it. That object is destroyed when the block ends. A second try block then builds a fresh Database on the same path just to run SchemaUpgrade::upgrade. So every start opens the file twice. Each open is also one more chance to hit a Busy error. I want one connection that outlives the first block. I can't just move the Database out of the try, because its constructor can throw a StoreError that has to go through the same busy/unreadable handling. A std::optional<Database> declared before the try and filled with emplace keeps construction inside the handler. If construction or verify throws, that catch always rethrows, so reaching the upgrade means the optional is set and dereferencing it is fine.

The second catch stays as it is, so a Busy error during the upgrade still reports "in use". The tests that call ensure should still pass as before. That means a fresh file and a first-release file both end at currentVersion with the expected AttachmentsClient index columns, and existing rows are kept. That index check is worth moving into a shared helper in the test file.